When two windows use the same data folder, one window's settings overwrite the other's. Suppose one window saves an exclusion. The other window then closes its settings overlay or clicks a size or age chip, and the exclusion is lost. A removal can be undone the same way. A hand edit to the settings file made while the app is open is also overwritten. Saving should keep what was stored elsewhere in the meantime. The overlay and the chips should show the current state. The program should also never write a settings file that is too large to load back.

Right now ChipGewaehlt sets one field on the in-memory settings and calls EinstellungenSpeichern, which writes the whole object through einstellungen_->Speichern(EinstellungsDatei()). It then deselects rows that are no longer shown and recomputes. EinstellungenFertig rebuilds schutzregeln_ from e.Ausgeschlossen and bumps regelStand_, then saves. Each window keeps its own copy loaded at startup and writes it over the file. Whatever another window or the user stored since then is replaced by this stale copy, and exclusions are lost that way.

The fix belongs in the settings-file layer, not the view model. I want a file object, einstellungsdatei_, that can refresh the in-memory settings from disk and can save by merging. The list merge is three-way against the last version it read. If my list is unchanged, theirs wins. If theirs is unchanged, mine wins. Otherwise I keep their entries that are either new or still in mine, then append my new ones. That way an exclusion added elsewhere survives, and so does a removal made elsewhere. Doing a plain reload-and-overwrite in the view model would still drop concurrent list changes, so the merge has to live there. EinstellungenSpeichern then just calls einstellungsdatei_->Speichern(*einstellungen_).

After a save or a refresh the in-memory settings can differ from what this window was showing. So I need one place that brings the view model up to date by comparing a snapshot taken before against the current state. That is Nachziehen(vorher, regelnNeu). If the exclusions changed, or if the caller forces it, it rebuilds schutzregeln_ and bumps regelStand_. If GrossAb, GrossAlterTage or DownloadsAlterTage changed, it sets every gross, alter and downloads chip in every card's Filter1 and Filter2 to match, then deselects and recomputes. It returns whether the search-area description depends on what changed: NurOrdner, Ausgeschlossen, Netzlaufwerke or LaufwerkeAus. The callers then call SuchbereichBeschreiben. ChipGewaehlt now snapshots, saves, and calls Nachziehen instead of recomputing unconditionally. EinstellungenOeffnen first calls a new EinstellungenAuffrischen, so the overlay shows the file as it is now. That refresh logs a K::Fehler and carries on.

In EinstellungenFertig the order changes. Saving comes first, because saving merges in outside edits. The rules are rebuilt afterwards, outside the try block, with regelnNeu set to true, so they match the exclusions as they are now even when saving failed. If Nachziehen throws, its exception is kept only when no earlier one exists. Closing still always closes.

There is also a size concern. Longer merged lists could grow past what loading accepts, and the reading limit has become a named LeseGrenze. Saving refuses text larger than GroessteDatei with an IoFehler. That alone would only fail late, at save time. So OrdnerAufnehmen builds a trial copy holding both lists plus the candidate path and asks PasstInDatei. If it would not fit, it reports that more folders do not fit and refuses the add. A file the program wrote should therefore always load back.

Tests should cover two windows on one data folder. One window adds an exclusion while the other has its overlay open. The second window's Fertig and its chip changes must keep the exclusion, its rules must exclude the folder, and its search text must mention it. A chip click in the first window must keep the second window's GrossAb, and that window's chips must reflect it. A removal made in one window must survive a later chip click in the other, and it must drop the stale rule there. A hand edit made between opening and saving must show up in the overlay and survive both Fertig and a chip click.